The input-loop test helper starts the loop on a plain thread and joins it with no time limit. If the loop never ends after the write end closes, the test run hangs until something outside kills it. It should fail instead, with a message saying what never ended.

Today `taken_from` runs `input_loop(reader, requests, handlers)` on a `std::thread`. It feeds each write and polls with a 10-second deadline until the reader has taken it. Then it resets `write_end` and calls `loop.join()`. The per-write wait is bounded, but the final join is not. If closing the pipe does not make the reader see end of input, or the loop keeps running, the join blocks forever and the suite hangs with no hint of the cause.

The shared bounded-thread fixture other tests are moving to fits here. I'll construct a `BoundedThread` from the same lambda and join it with a description, "the input loop at the end of its input". That way a stuck loop produces a named failure rather than a hang. Any loop that ends normally still returns the same `taken` keys.

I don't add a local timed join with a condition variable, because that would duplicate what the fixture already does. The fixture's header needs including.